The main window is slow to appear. One cause is that it looks up each of its field controls by name with a separate search through every widget in the window. Start-up should do that work in a single pass, with every field still bound to the same control as before.

Today BuildControlLists loops over kFieldCount fields and calls findChild<QWidget*> with each field's name. Every call walks the widget tree from the top, so the cost grows with the number of fields times the number of widgets. With a form this large that shows up at start-up. The other start-up work is also being moved out of the way: dialogs are now made on first use, and the port watch starts after the first expose. This loop is the part that sits in this file.

I will call findChildren once, build a QHash that maps objectName to widget, and then look each field up in the hash. findChild returns the first match in its search order. I want the same binding whenever a name repeats, so the hash keeps only the first widget it sees for each name. I believe findChildren reports widgets in the same order findChild searches, but I should confirm that. A name that is missing still gives nullptr through value(). Widgets with empty names all share the empty key, which does no harm. A test should check that every fieldWidgets_ entry equals the old findChild result for that field.